Mirror deletion does not handle symbolic links correctly. Now that links are copied as links, a destination link whose counterpart is gone from the source is never trashed, so the mirror keeps stale entries. The reverse also goes wrong: a source link that points nowhere can look missing, and its copy in the destination is trashed. Deletion also trashes entries one by one while it is still walking. Nothing can check the total first, so a mistake such as an unexpectedly empty source can empty the destination before anyone can intervene. Links must be mirrored faithfully, and the run should know the full removal count before anything goes.

Today `MirrorDeletion::Delete` walks the destination with a plain `DirectoryEnumerator::Open`. That walk reports only folders and regular files on the folder's own file system. Each entry is handled at once in `DeleteEntry`: a folder the source lacks is recursed into and then trashed, and a file the source lacks is trashed on the spot. Presence in the source is judged with `PathExists`. Trashing is interleaved with walking, with `PauseAfterFile` after every entry, and `Remove` re-checks that the source is still there before each move.

Two problems follow. Symbolic links never reach `DeleteEntry` because the walk hides them. Links are now copied into the destination, so a link the source has since dropped stays there forever. Also, `PathExists` probably follows links, so a dangling link in the source reads as absent, and its destination copy, likely a link too, gets trashed. I'll judge presence with `GetEntryIdentity`, which reports the entry itself, dangling links included, and wrap that in a small `SourceHas` helper.

The bigger issue is the structure. Because removal happens during the walk, nothing can weigh how much is about to go before the first item is trashed. I'll split the work into two phases. The plan phase walks the destination depth first and collects removals into a vector, putting a folder's entries before the folder so the order stays as it is now. The second phase hands the count to a check from the mass-deletion guard and only then removes. I could instead count in one walk and walk again to delete, but the tree can change between the two walks, and the count would no longer describe what gets removed. Holding the paths costs memory on huge trees, and I accept that. The plan phase trashes nothing, so it calls `Yield` instead of `PauseAfterFile`. The removal loop keeps `WaitForIdle` and `PauseAfterFile` and checks `IsActive` and `SourceStillThere` before every item. If planning stops part way, nothing is trashed. That is stricter than today's partial deletions, and I think it is the right behaviour.

To see links, the plan walks with `Entries::Every`. That also brings mount roots, pipes, sockets, devices and unreadable entries into view, which the walk used to hide. None of them may be removed, because the run either cannot judge them or must not reach into them, so they are skipped up front. A destination link goes down the file path, which means it is never followed into, even when it points at a folder. Only true folders, of kind `Folder`, are recursed. A temporary copy name still goes to `RemoveLeftoverCopy` rather than the trash, and that function now deletes a leftover that is a link.

`Remove` no longer needs a return value or its own source check, because the loop does that check. It still sets `HadError` when trashing fails and logs folders with a trailing separator. `RunMirrorDeletion` simply calls `Run`.

Tests should cover these cases:
- a destination link missing from the source is trashed and logged
- a dangling source link keeps its destination copy
- links to folders are removed without descending into them
- mounts, specials and unreadable entries stay in place
- the guard receives the full count and can stop everything
- a stop during planning removes nothing
- a source that vanishes mid-removal stops the run and counts as an error
- a folder's contents are logged before the folder itself